The program carries two languages side by side: every user-facing message is written twice, once in English and once in Chinese, and the choice is threaded through the code as a flag. This includes the problems and notes produced when a CSV channel file is imported. Maintaining paired strings is error-prone, and it rules out adding other languages. We want each message written once, in English, and translated through Qt's normal translation mechanism.

Across the codebase, helpers such as Say, Lang, and the `english` parameters on verdictText, ProgressText, WriteMismatchText and PortAccessHint choose between an English and a Chinese literal at runtime. The replacements wrap a single English string in tr() or QCoreApplication::translate with a context, so the Chinese text can move into a translation file. The CSV import messages probably follow the same pattern: CsvMessage presumably loses its english/chinese pair and gets a single text field. This test file reads those fields, so it has to follow.

In the Texts helper, I stop joining english and chinese with a '|' and return just m.text. The notes check builds its line-prefixed strings from m.text. The problems check looks for each expected fragment in text. The assertions that the Chinese field is non-empty go away, because a translation is now a property of the loaded translator, not of the message. The expected strings in the data rows that still contain a '|' half need a look so that they compare against English text only. The tests should still check the places and line numbers of messages, and still check that parsing leaves the channel bytes unchanged.